The fiscal-drive simulator cannot reproduce two real failure situations. In one, a request is lost before it reaches the drive, so nothing is done and nothing is answered. In the other, a controller restarts after going down with a document open and annuls that document. We want scenario files to express both, so that client recovery code can be tested against them. We also want every fault, not only refuse and cut, to accept "after N".

Today the scenario parser knows the faults none through cut. FaultLine hands AfterTimes a flag that allows "after N" only for Refuse and Cut, so a line such as "fault 29 no-reply after 1" is rejected. I am adding a Drop kind at the end of FaultKind and a "drop" name at the end of kFaultNames. The static_assert then has to check against Drop so the name table stays complete. The simulator will count a drop's "after" and "times" before it builds a reply: it journals the request and returns without changing the drive or answering. The later fault block must skip Drop and Refuse when it decrements "after", because each of those is already counted earlier. Since the handler now decrements "after" for every kind, the parser can simply pass true to AfterTimes. That widens the error text for bad "times" to mention "after N" as well, and the FaultsNameTheirLine expectations need updating.

For the restart case I am adding an "open-document keep|annul" statement that sets Scenario::annulOnStart. Any other word, such as "close", falls through to the "cannot read" error. StartDriveLocked clears the open document only when the stored state holds one, then saves the state and journals an event. The tests should check three things. First, that "fault 14 drop times 1" and "open-document annul" parse. Second, that a dropped open-shift gets no reply and leaves the shift closed, while the retry succeeds. Third, that an annulled start leaves docType at 0 and keeps the document and receipt counters unchanged.